Notes that the route readers produce, such as skipped title lines or a header read from two joined lines, are built with their Chinese wording fixed in at the moment they are made. Notes should instead say what kind of thing happened and where. Their wording should be produced only when they are shown, so that the reading code and its tests do not depend on display text.

Today FindHeader and NoteLinesAbove push a RouteNote built from a line number, an empty column string and a ready sentence such as "表头之前的行，未读" or "与下一行合为表头". The header tests then compare against those literal strings. The criteria reader and the curve reader write their notes the same way, and their problems carry column names as plain text. So changing the wording means touching the readers and every test. Problems already go through ProblemAt with a fault kind. I want notes to work the same way: a NoteKind, a line, an optional TableColumn and data fields such as text, value and other_line. RouteNoteMessage then renders the wording, and the messages header moves under presenting.

In this test file the expectations become NoteAt(NoteKind::LineAboveHeader, 1) and NoteAt(NoteKind::HeaderJoined, 1). The tests then pin down the kind and the line and no longer depend on text. The unknown-heading case keeps the filled cells in note.text. The repeated-radius test should still check the exact rendered sentence once, through RouteNoteMessage, so the wording is covered in one place.